The updater has three gaps. Its single-instance lock is one lock per machine and per user, so two accounts can each run an updater over the same installation, while separate installations block one another. When no safe lock can be taken, it exits and leaves the calling program stopped, even though that program may have ended only so its files could be replaced. SIGTERM or SIGINT kills it mid-run with no clean ending. And a caller that fails to start is not reported. The lock should cover one installation for all accounts, the caller should come back whenever possible, signals should end the run as an interruption (exit 9), and start failures should be reported.

Today main takes the lock with InstanceLock::tryAcquire(kUpdaterLockName), a fixed name. The old tests point XDG_RUNTIME_DIR at a private folder, so the lock probably lives in the user's runtime directory. That makes it per user and per machine. It should follow the files being replaced instead. I'll lock through tryAcquireFor(updaterDirectory) so that any account running the updater of the same installation is refused, and other installations are left alone. I compute updaterDirectory once, up front, and pass the same value to refuseSecondInstance rather than calling directoryOf(executablePath()) again. The top comment and the second-instance comment need to say "installation" and "of any account".

When the lock itself fails, the InstanceLockError branch prints a line and returns LocalFiles. This happens before QApplication or any AppContext exists, so the normal relaunch path is out of reach. I'll add a small helper that reads the caller straight from argv[2]. It does nothing when argc is below 3 or that argument is empty. It resolves the name against the updater's folder and skips the start if resolveExecutable finds the program and programRunning says it is still up. Otherwise it calls openDetached and prints the failure to stderr. Building a full context just to reuse RelaunchCaller would drag in the window and message boxes at a point where the process is meant to end at once, so I'm not doing that. An empty resolution still gets a start attempt, so openDetached produces the real reason.

That needs openDetached to report failure. The context's openDetached callback therefore gets a failure string out-parameter and a bool result. The lambda in main forwards the folder and failure to zul::openDetached. RelaunchCaller becomes bool and logs the reason with ShowLog when the start fails, so the log and status record show that the shop is without its program. Its callers and whatever builds the Result text still need a look.

For signals I create a TerminationSignals object before constructing TfrmMain. The constructor runs FormCreate and the automatic-run check, which can take real time and may even finish the run. A signal arriving then must not be lost or delivered to a half-built object. So the callback uses window->interruptBySignal when the window pointer is set, and otherwise stores pendingSignal. Right after construction I set window and replay any pending signal before the terminated() check. The callback probably runs from the event loop or a notifier rather than the raw handler, but that still needs confirming in the signals code. Exit code 9 now covers window closed, SIGTERM and SIGINT, and the help text has to say so.

Edge cases. A signal during construction must still end the run as interrupted. Several signals in that window only keep the last one, which is fine because any signal means the same thing. The lock-failure path must not start a second copy of a caller that is already running. A missing or empty caller argument must do nothing.

Tests should pin down several things. A holder running as user nobody on the same installation blocks the updater, while one on a different installation does not. The caller is restarted when locking fails. SIGTERM and SIGINT yield exit 9, including when they arrive during startup. An unstartable caller, for example a script with a nonexistent interpreter, leaves a log line with the reason and a matching record while the run still exits 0.